Printing a long report holds the whole job in memory until it ends. Every text and line stays queued, and nothing is painted until the job is ended, so memory grows with the length of the document and all the painting happens at once at the end. I want a print job to be painted page by page as it is laid out. The current guarantee must still hold: a job that is killed, or dropped without being ended, leaves nothing on the printer and no stray files. A refused job must still raise a clear error.

Today QtPrintSurface records every drawText, Line and NewPage as an Op in ops_ and paints nothing. Only EndDoc begins a QPainter on the QPrinter, replays the list, and ends the painter, which is what sends the job. That design is what makes KillDoc trivial, since clearing ops_ is the whole abort. It is also why a long job's cost grows with its length: every string and font is kept until the end, and all the painting is deferred. The cause is plain. The deferral exists only to protect KillDoc.

The simplest alternative the code suggests is to begin the painter on the real printer at the first operation and paint straight through. That breaks KillDoc, because pages already handed to the CUPS queue cannot be recalled. So I will paint into a PDF spool file instead. In CupsPrinters::openJob, after configuring the printer for the queue, I create a temporary file with setAutoRemove(false), since the QPrinter will write to it by name. I then switch the printer to PdfFormat with that output file name. Changing the output format may reset the page layout and resolution, so I capture both before the switch and restore them after. The surface takes the queue name. EndDoc ends the painter and hands the finished file to lp with -d for the queue, -t for the doc name and -- before the path. It waits up to 60000 ms and treats anything other than a normal exit with code 0 as a failure, quoting lp's stderr in the PrintJobError. The spool file is removed whatever lp answers. Without a queue, which is the default, the printer's own output file is the job, so tests and benchmarks keep writing a PDF directly.

The painter is created lazily by a painter() helper. It throws PrintJobError if the job has already finished or if begin fails, so a refusal now surfaces at the first operation rather than at EndDoc. The pen setup moves into this helper. drawText sets the font only when it differs from the painter's current one. NewPage calls painter() first so the page break happens on a begun job, and throws if newPage fails.

Several edge cases need care. EndDoc on a job with no operations still calls painter(), so it produces one empty page as before. If painter_->end() fails, I remove the output file before throwing. KillDoc returns early when the job already finished with no painter. Otherwise it aborts the printer, ends and drops the painter, and removes the output file if there is one. That covers the spool file, and also the direct PDF in tests. KillDoc followed by EndDoc stays a no-op because finished_ is set. The destructor becomes KillDoc for any job neither ended nor killed, so a job given up without an end leaves nothing behind.

The header changes with this. Its comment describes the spool design, ops_ and the Op struct go, and painter_ and queue_ come in with a forward-declared QPainter. The constructor takes the queue with an empty default. The EndDoc comment now says it ends the job rather than paints it.

Tests should pin down several behaviours. KillDoc leaves no file whether it comes before any painting or after several pages, and the same holds when the surface is simply destroyed. Pages really are painted as they go: in a 40-page job the output file is non-empty midway and keeps growing, and the end gives 41 pages with the last row's text present. A refused printer throws at the first operation or at EndDoc. Against a private CUPS server, only the ended job reaches the queue, the killed one never arrives, and no spool files remain in the temp folder.